In the manager's dashboard, selecting a pin on the workspace map shows no useful panel. There is no way to see the pin's photos or edit its attachments there, and no page lists the workspace's assets. Selecting a pin should open its panel over the map with a gallery of its resolved photos, and that panel's messages should show over the map. There should also be an asset list page. Edits made in the panel, such as attachments, must persist even before the manager's own pin commands with live push exist.

Right now the DashboardMap builds a WorkspaceMap with only its services. It never calls setSelectedPanelFactory, so WorkspaceMap::refreshPanel returns early and a selected pin gets no panel at all. makeShellExtensions registers the workspace map and the import wizard, but nothing for ManagerPage::assetList. wireShell sets up branding but no saveAsset command. handleSaveAssetDraft in the map would make the draft the selection and then call onSaveAsset, but a save from the panel probably has nowhere to go.

I'll build a PinPanelServices whose gallery callback turns a PinPhotoGalleryRequest into makeResolvedPhotoGallery. It maps the request's PinPanelColors onto PhotoGalleryColors (panel, border, text, muted, accent). I'll pass the result through selectedAssetPanelFactory into setSelectedPanelFactory. The colours come from each request rather than being captured once. That matters because the map deletes and rebuilds the panel when the theme changes. When a new version of the same pin arrives, the panel gets setAsset if it is a SelectedPinPanel, so the gallery has to follow the request each time. For the asset list I register makeAssetListPage under ManagerPage::assetList.

For saving, I install saveAssetLocally as the saveAsset command, capturing a pointer to shell.state(). I do this only when the command is still empty, so the manager's real pin commands take priority once they are installed. That pointer assumes the shell's state outlives the command, which seems fair since both belong to the shell, but it's worth a check. A test should cover three things: a panel appears for a selected pin, a save through the panel lands in the local store, and a saveAsset that was already set is not overwritten.